Opening an order's detail ("Siparişi İncele") or reordering it ("Tekrar Sipariş Ver") from the previous-orders list blocks the user interface while the lines and footer come from the server. The fetch should run off the main thread, with the list marked busy while it runs. The detail window should open only once the data has arrived, and it should not open at all when the fetch fails. The failure should still be reported.

Today, ShowOrderDetail builds a Tayrinti_siparis and calls LoadOrderLines and then LoadOrderFooter. Each of these is a synchronous CallServer on CallTarget::MainOf(session). Only after both return does it call SepetHesapla and exec. FetchOrderLines is also synchronous and returns an optional. The GUI thread therefore waits on two round trips. I'll move both functions to CallServerFrom with a starter widget and CallTarget::CloneOf(session). That way the work runs on a cloned connection and the starter is shown busy, which matches the collection and invoice windows. The worker fetches lines and footer in one call and returns a small Order struct. If SiparisAytintisiDip returns nothing, the footer stays empty, as it did before. The window is created only in the completion callback, so the load methods collapse into showOrder, which fills the dataset, copies the footer and calls SepetHesapla.

One difference from today: the footer now comes from the same call as the lines, so failing to fetch the footer aborts the whole detail view instead of leaving it blank. FetchOrderLines becomes callback-based, and `then` is skipped on failure. The worker lambdas capture only idno, which keeps them safe off-thread. The completion lambda captures session by reference and starter by pointer, and that lifetime still needs a look. The dialog's parent is starter->window(). Callers in PreviousOrdersTab now pass grid() as the starter, and the reorder path moves into the callback. A test should check that no window opens on failure, that the footer is empty when the server has none, and that reorder emits the fetched lines.